The interactive test harness has no means of exercising two behaviours that now matter. The first is pointer hit-testing through layered windows. Where a layered window is fully transparent, or shows its colour key, the point should belong to whatever lies below it and not to the layered window. The second is recovery after a browser's web process dies. The harness needs a way to create such a layered window and ask which window sits at a screen point. It also needs to read a screen pixel, trigger a browser refresh, and learn when the page's process has gone. Without these, neither behaviour can be scripted and checked end to end.

The harness reads text commands in RunCommand and answers through Report. It already has commands for navigation, locating, the tray rectangle and the like. It has none for hit-testing, for pixel sampling, for making a layered window, or for refreshing the browser. WireBrowser hooks OnWindowClosing, OnKeyDown and the document events, but it leaves OnProcessGone unset. So when the web process dies, the test script hears nothing. In the window layer, WindowFromPoint and the GTK backend's DeepestAt return the top-level window whenever no child is under the point. The pixels are never consulted. With IsSeeThroughAt in place, that changes: a colour-keyed or fully transparent pixel passes the point through to what lies below. I need to drive that from the harness.

I am adding a "layered" command. It creates an owned tool window with the Layered style, about 200 by 80, offset from the main window. Its paint handler clears the whole window to magenta and then fills the right half, from x 100 onward, with green. SetLayeredAttributes sets 0xFF00FF as the colour key. That makes the left half see-through and the right half solid, which gives one window both cases. The window is shown without activation, so it takes no focus from the main window, and the command reports its top-left so the script can compute points in each half. I keep the handle in g_layered.

A "wfp" command takes screen coordinates and reports a name for the handle WindowFromPoint returns. The names are none, main, browser, layered or other. The script can then check that a point in the left half resolves to whatever lies below, and a point in the right half resolves to "layered". A "pixel" command grabs a 1×1 pixbuf from the root window and reports its RGB, or "pixel none" when the grab fails. This confirms that the keyed half really shows the content underneath and is not painted magenta. It also lets the script look at what the browser is rendering after a crash. I free the pixbuf after reading it.

For process loss, OnProcessGone reports "process-gone crashed" when the reason is Crashed and "process-gone other" for anything else. A "refresh" command calls g_browser->Refresh(). I expect that to reach the engine's Reload, which now reloads the lost URL in place of the notice page. That still needs a check.

Tests should pin down several things. The see-through half yields what is below and the solid half yields "layered". The pixel in the keyed half is not 255,0,255. After the web process is killed, the harness sees the process-gone report. After a refresh, the original page completes again. One edge case: "wfp" dereferences g_browser before it compares against g_layered, so it assumes the browser exists. "layered" called twice overwrites g_layered, and only the latest window is recognised.